Sending SIGTERM to the program while the About alert (opened with F1) is up does not reliably end it, because the application's thread is waiting inside the alert. A termination signal should shut everything down, including closing the sound device.

F1 opens the About alert, and the application's thread then waits in the alert's Go(). Any shutdown that relies on that thread handling a quit message probably stalls until the alert is dismissed. A related gap is in MenuWindow. Today the field that owns a menu only hears kMenuClosed when the view finishes on its own path, such as Dismiss or a selection. If the window is quit from outside, for example during a signal-driven shutdown, nothing tells the field, and anything waiting on it can hang. I want MenuWindow::QuitRequested to call a new Closing() on the view. Closing() posts kMenuClosed through fLink, but only when fDone is not already set, so a menu that was dismissed normally does not report twice. The path from the signal into the windows needs changes elsewhere, and I still need to check it.

The test presses F1 and waits until a visible utility window appears. It then sends SIGTERM to its own process and expects Run to return and ManualAudioDevice::Current() to be null. A 60-second watchdog guards it in case the program hangs.